When a file is opened at startup, the notes window appears and the main menu stays hidden until the notes window is closed. The test checks only that the notes window was the one closed first. It should also confirm that the notes window is still visible at the moment the menu appears, so the two windows never flash in the wrong order.

The test calls Demarrer on 3EME1.VTC inside fermerLaProchaine and checks that the menu is not yet visible. It then waits for m_fermee and compares it with NoteForm, checks that NoteForm ends up hidden, and checks that the menu is visible. None of this shows the order on screen. If the menu were shown before the note window came up, or after it was already hidden, every check would still pass. What I want to pin down is that NoteForm is still visible when the menu's Show event fires.

Polling the state afterwards cannot catch that moment. So I install a small local QObject as an event filter on the menu. On QEvent::Show it records whether NoteForm exists and is visible, and it always returns false so the event carries on normally. Because NoteForm can be null, it gets a null check before isVisible. The filter is installed after Demarrer returns, while the menu is still hidden, so it cannot miss the Show. The single QCOMPARE then becomes one QVERIFY that checks both m_fermee == NoteForm and the recorded flag. The remaining checks stay as they are.